krdl-batch only accepts file names typed on the command line. Users who have already built and saved a file list in the program have to copy every path out of it by hand before they can batch copy or rename. There is also no way to produce the program's PDF report of file names from a script or on a machine without a display. Copy and rename should accept the ticked entries of a saved list with `--list`. A `report` command (`--pdf OUT.pdf`, optional `--with-path`) should write the numbered name PDF without needing a display, so that the same lists can be used in unattended runs.

Today the tool's option parser knows `--to`, `--overwrite`, `--old`, `--new` and `--ignore-case`, and everything else is taken as a file. The only way in is an explicit path. A saved list file already records which entries are ticked, and there is a reader for it: `ReadListFile` returns the entries and throws `KrdlError` with "Cannot open file" when the file cannot be read. Nothing connects that reader to the command line, and there is no headless route to the report PDF at all.

For `--list` I want the same meaning the program gives a list it has just opened: the checked entries, in file order. I will not filter the entries by hand in the tool. I would rather load them into a `FileList` and ask it for `CollectCheckedFiles`, wrapped in a small helper next to `ReadListFile`. Then the rule for what counts as ticked lives in one place. That includes a line with no `1;`/`0;` prefix, which the program probably treats as ticked. The helper's paths are appended to the files as each `--list` is parsed. It accepts both `--list X` and `--list=X`, so several lists and plain files can be mixed. If the list cannot be read, the error message comes back as a usage error, exit 1, before anything runs, so no destination folder gets created.

The report is different in kind. It needs painting and PDF output, which the plain `QCoreApplication` in `main` cannot provide. So `main` sends `report` to `RunReportCommand` before that application object is built. The report command can then set up its own application, presumably with a platform that works with no display. Its syntax is `report [--with-path] --pdf OUT.pdf [--list LIST]... FILE...`. `--overwrite` has no meaning there and must be rejected. The usage text and the header comment need all three forms.

Edge cases I care about. A file placed after `--` that starts with dashes, like `--d.pwd`, must be treated as a name. List entries come before later command-line files, and an unticked list entry that is also named explicitly is still processed. Without `--with-path` only the base name is printed, and with it the full stored path is printed, including Windows-style paths and non-ASCII names. A PDF that cannot be written must fail with "Cannot create file", create no missing folders, and leave any existing file at that path untouched. That means writing to a temporary file and renaming it into place, or something equivalent. It is still open how the report command does this.

The tests pin this down from the outside. One test writes a list with a ticked, an unticked and an unprefixed line. It checks that copy takes a and c but not b, and that rename via `--list=` plus an explicit b renames all three. It also checks that a missing list gives exit 1, the "Cannot open file" message, and no `dest2`. The report test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then reads the PDF back through `pdftotext -layout`, keeping only the "N. " lines. It checks both the numbering and the path form.

The report test skips when `pdftotext` is missing rather than failing. It then runs a set of bad invocations: no `--pdf`, `--pdf` without a value, no files, a repeated `--pdf`, `--overwrite`, and a missing list. Each must exit 1 without creating `x.pdf`. The unwritable-path case compares the old PDF's bytes before and after.